Large texts in the text view, with hundreds of thousands or millions of lines, cost more memory than they should. Every short piece of the text keeps a full-width start position in one flat list, and that list has to be copied whenever it grows while a text is still streaming in. The piece list should use less memory per piece and should not recopy what it already holds. Nothing visible to users may change: pieces must be cut exactly as before, whether the text is read all at once or as it grows, and position lookups must return the same indexes.

Right now TextSegments keeps one std::vector<qsizetype> m_starts that begins as {0}. update() pops the last start and pushes again from there, cutting at line feeds or at maxLength (1024). indexOf() runs upper_bound over the whole vector and clamps the result at zero. A million-line text therefore holds a million 64-bit starts. As the stream grows, the vector reallocates and copies every one of them. The line-feed search also calls the vectorized indexOf for each piece, which is a heavy call for lines of only a few characters.

I want to store the starts in fixed blocks of 4096, using 12 index bits. Each block keeps a qsizetype base and 32-bit offsets measured from that base. That halves the memory, and a growing text only ever adds blocks, so it never copies the starts it already has. start(index) picks a block with index >> blockBits and an offset with the mask. indexOf() first runs upper_bound over the block bases and then over the offsets within that block. A relative position that does not fit in 32 bits is capped at the end of the block's offsets. A deque or a rope would also avoid the copying, but it would not halve the memory, and it would be harder to index directly. For short lines, I scan the first 32 characters by hand and only then fall back to indexOf.

The edge cases sit at block boundaries. update() removes the last start and appends it again, and that last start may be the only entry in its block. removeLast() therefore has to drop the whole block when it empties, and append() has to recreate it with the correct base. clear() now has to reset the blocks and the count and then append 0, and the constructor has to call clear() so that count() is at least 1 from the start. Offsets stay below 2^32 as long as a block's pieces together span less than that, and with at most 4096 pieces of 1024 characters each, they do.

The tests should cover lines in the tens and hundreds of characters, where the hand scan hands over to indexOf. They should also cover 9000 short lines plus a long tail, giving 9003 pieces across several blocks. They should check indexOf at the middle of each piece, at -1, and beyond the end. A random stream should be fed to update() in steps until it passes 9000 pieces, and its starts should match a single full read. After clear(), the count should be one piece that starts at 0.